The mark bin offers only an all-or-nothing clear, with no way to drop a single entry. The Query window knows nothing about which media are mounted or about the saved queries, cannot ask for an offline medium to be inserted, and cannot open an entry's details. The Duplicates window has to reach a catalogue row, mark it and delete it, just as Find does. I want all of this, so users can work from these windows without juggling filters.

BrowseCommands does everything from the list's own selection. addToMarkBin and removeSelectedEntries read selectedRowsInOrder directly. showFindResult clears the filter when listIndex gives no valid index, then focuses, scrolls, sets the current index with Select|Rows and shows the cover, all in one place. openQuery builds the query window from only the catalogue, prompter, platform and parent, plus the locator. To let another window such as the Duplicates window reuse this, I split each command into a thin wrapper around a row-taking public method: addRowsToMarkBin, removeEntries and selectEntry. selectEntry takes the selection flags, so Find keeps Select|Rows while the details path can use ClearAndSelect.

The Window struct grows three more callbacks, queryScope, offlineQuestion and showDetails, so BrowseCommands never reaches into media state itself. Each must tolerate being empty. queryScope falls back to a default Scope. showDetails is connected to the query's detailsRequested only when it is set. Because the struct is aggregate-initialised, the main window's initialiser list has to supply them in declaration order. The header needs querysearch.h, QItemSelectionModel for the flags type, and vector.

removeFromMarkBin works on the bin view's own selection through MarkBin::rowsInOrder. It returns on an empty selection and clears the selection before removing, so stale indexes do not linger. It never touches the catalogue. A private markedMediaMounted asks for each unmounted medium of the marked entries and is probably meant to guard launching or burning.

Tests should check these points. A hidden row is revealed by selectEntry. Removing from the bin leaves the catalogue intact. An empty selection does nothing. The row-based paths match the old selection-based ones.